In the examinee search window, the examinee's additional-data dialog (company, owner, admission type, guild, WiSo exemption) cannot be opened from there today. Users need to reach and edit these extra fields for the selected record without leaving the search window.

The program-parts registration wires the search window's optional features through opener hooks. For example, setToolOpener tells SUCH_WND how to open the tool window with the owner as parent. There is a hook for the additional-data dialog, but nothing registers an opener with it, so the search window has no way to open it. The registration file should not grow knowledge of the dialog's internals. I will add the header include and register a lambda with setZusatzOpener that forwards the owner and the record number to openPRZU_WND. This follows the same injection pattern, so SUCH_WND stays independent of the records dialog.

The record number has to pass through, because the dialog's SETUP loads one record. The dialog tests cover loading a record, saving edited fields with a confirmation message, and the WiSo exemption question. Those tests build PRZU_WND directly. A check that the registered opener actually opens the dialog for the selected record is still needed.